Reading a whole file with the stdio wrapper always stats the file first, sizes the buffer to fit, and only then reads. The channel pieces code needs more than that. It wants to read small files in one go, reusing whatever room a buffer already has. It also needs a limit, so that a file longer than the caller will hold is not read at all and only its length comes back. The result must not depend on the buffer's starting capacity, must not move the file position, and must fail cleanly on a closed file.

Today `ReadAll` flushes any stdio buffer, calls `fstat`, resizes the vector to the reported size and loops `pread` from offset 0. That costs a stat and a zero-filled resize on every call. It also gives the caller no way to cap the read. `CChannelPieces::Measure` has to call `GetStamp` first and then `ReadAt` separately to decide whether a piece fits its hold limit.

I want a bounded read that uses the room already in the buffer, at least 4096 bytes and never more than the bound. It makes one `pread` of that much at offset 0. For a regular file a short read means end of file, so a small file is done in one call with no stat. Only when the first read fills the room, or the room is 0, do I `fstat`. If the file has shrunk below what I already read, I report failure. If it is longer than the bound, I return its length and leave the buffer contents unspecified. Otherwise I grow the buffer and `ReadAt` the rest. I could loop reading until a short read, but that means guessing at growth. Stating first is the extra call I am trying to avoid. `ReadAll` then becomes this read with an unbounded limit.

The test has to sweep the edges. File sizes are 0, 1, 4095, 4096, 4097 and a large one. Capacities are 0, exactly the size, one more than the size, and a big one. Bounds are unbounded, equal to the size, 4096 and 0, where a bound of 0 skips the first read entirely. The returned length must always equal the size. The bytes must match whenever the size is within the bound. After a whole read the position must still be at the start. A closed file must give -1 and make `ReadAll` fail.